The zelta7-calc command line speaks only English, even though the program has a Russian face. Its row input also goes its own way. A rows file is read by a CSV reader of the command line's own, with its own size limit and its own rules. Kind names are matched by code of its own too. So the same file can be accepted in one place and refused in another. File names in UTF-8 that are not plain ASCII may not open where the system's narrow character set differs. Every command is held to the chain's row limit. Rows and files should be read, limited and reported the way the pages do, in the user's language.

Today `RowsOf` takes rows either from the operands or from `--file`. The operands are split at their last colon into LENGTH:KIND. A file is read whole by `ReadWhole`, up to 8 MiB, and then handed to `ReadCsvRows` from the command line's own CSV code, which yields length, kind and origin for each row. `ListOf` then resolves each kind through `KindNamed`. That function knows the catalogue's list names plus a hard-wired Latin table (lir, lif, liv, liz). `ListOf` refuses a full list or an empty length. Every message is an English string glued together in place.

I want the command line to share the pages' reader for rows files instead of keeping a second one. That means `pages::ReadRows`, its refusal text and its file limit `pages::kLargestRowsFile`, plus `pages::SensorKindNamed` and `pages::KnownKindNames` for kinds. The CLI's `cli/csv.h` include and the Latin table then go from this file. Whether `cli/csv.h` itself can be deleted, or still has other users, still needs a look. I pass `request.separators` to the reader, probably because the cell separator depends on the decimal separator in use. A refusal comes back as data, with a line number that is 0 when it concerns the whole file. I prefix it with the file name: ", " when a line is named, ": " otherwise. Each row's origin becomes the localized "name, line N", built from `read.lines`. Standard input gets its name from `kStandardInput` in the chosen language.

`ReadWhole` no longer decides the size itself. It reads at most one byte past `kLargestRowsFile` and stops, so the reader sees enough to refuse an oversized file, and an endless stream is never drained. The loop asks for the smaller of the block size and what remains, and it breaks when `gcount` is 0. The `stream.bad()` check after reading stays. The path is built from a `std::u8string`, so a UTF-8 name opens as UTF-8 whatever the system's narrow encoding. The same applies to the folder check, which stays ahead of the open.

The row limit becomes a parameter, `largestCount`, so each command can state its own. For operands I check the index before parsing each argument. The first argument past the limit is therefore reported by its origin, even if it is malformed, and nothing after it is parsed. `ReportTooMany` holds that message in one place. `ListOf` still catches a full chain list and reports it through the same function with `MaxChainRows`. The no-rows message uses `kRowCount` filled with 1 and `largestCount`.

Every message moves to `Fill` over the `Text` constants in both languages, and `Quoted` takes the language. `ListOf` therefore needs a `Language` argument, and `RowsOf` needs the extra count. Callers such as the chain command have to pass them. That caller already moves `ReportNegativeLength` and `Details` to the language. The header for these functions has to match, and `KindNamed` and `KnownKinds` leave this file. Anything else still calling them has to move to the pages' versions.

Tests should pin down a number of cases:
- Russian and English wording for each refusal.
- A file one byte over the pages' limit is refused.
- `/dev/zero` ends promptly.
- A refusal that names a line reads "name, line N, ...", and a whole-file refusal reads "name: ...".
- Origins are "line.csv, line 3" in file messages, localized for standard input.
- One argument past `largestCount` is reported at that row with the "more than N rows" text, even when malformed.
- A folder or a missing file gets its message.
- A non-ASCII UTF-8 file name opens.
- Latin kind names are still accepted through the pages' lookup.